When both sides of an implicit relation are equal everywhere in the view, as with sin(x+y)=sin(x)cos(y)+cos(x)sin(y) or (x+y)^2=x^2+2xy+y^2, the graph draws nothing and nobody is told why. The function dialog should say "The two sides are equal everywhere in view" while such an equation is typed. Relations whose sides only look alike, such as x^2=y^2 or sin(x)=sin(y), must still draw their lines and get no message. This has to hold near the origin and far from it, and in every window size the plot sweep tests.

The swept-plot check already has a branch for cases that hold everywhere. It expects no lines and expects `HoldsEverywhereInView()` to be true. It never checks what the user is told, so the message can be missing or wrong and the test still passes. Now that `KTFunction3::InterpretationMessage` falls back to an equal-everywhere test once parsing yields no pending boxes, the same branch should assert that the message for the case text, measured against the plot's own axes, is exactly "The two sides are equal everywhere in view".

The sweep also needs the opposite kind of case: curves that look like identities but are not. sin(x)=sin(y) fits well. Its zero set is the lines y = x + 2kπ and y = (2k+1)π − x, which cross where both families meet, so a sampler that wrongly treats it as an identity would erase real curves. I add a closed form `SineSwap`. Its value is sin(y) − sin(x), its gradient is −cos(x) and cos(y), and it serves both "sine-swap" and "sine-swap-1e6". The far view matters because, at a scale of a million, the lines are dense and the sides' ranges over each box are wide. That is where an interval-width test could confuse "everything is near zero" with "the two sides are the same function".

The new sweep row groups the identity cases with these look-alikes. It holds sine-identity and square-identity near the origin and out at 1e5, 1e6 and 1e8, plus the two sine-swap views. Each row has its own view letters and its own steep flag, and the total count is pinned at nine window sizes times the sum of the view counts. If a view is dropped or added by accident, the count changes and the test fails. Whether each of the identity names already exists in the case table still needs a look. Only sine-swap and sine-swap-1e6 are registered in the closed forms here.

Beyond this test, the sampler resets `m_holdsEverywhere` on every pass. Other tests cover the dialog's message row and the tooltip shown anywhere inside the plot rectangle. The grid's leaf budget keeps dense far views bounded. The test here should pin down three things: no lines and the exact message for true identities, drawn lines and no hold for the look-alikes, and the total case count.